When a material is named on the command line by a bare decimal number, it is always taken as an ID. A material whose name is a number that is also another material's ID can then never be reached by name, and the user is given no sign that anything was ambiguous. Users need a way to say explicitly that they mean an ID or a name. An unqualified bare number that matches one material's ID and another material's name should be refused as ambiguous, and the message should tell the user how to resolve it.

Today `MaterialCatalog::find` has one path for a bare number and another for a name. The bare-number check is a helper hidden in the anonymous namespace. When `bareId` accepts the text (no leading zero, no sign or blanks), the lookup runs `schema::rowWithId` and returns whatever comes back; it never tries the name. A caller that wants "by ID only" or "by name only" has no way to ask for it. The cache in front of the catalog memoizes on the raw text, so it cannot tell those two meanings apart either.

I'll split the two queries into public `findId(qint64)` and `findName(const QString&)`, and `find` will dispatch between them as it does now. That keeps existing callers behaving the same. I'll move `bareId` out of the anonymous namespace and make it a static member. The cache's `Lookup` then makes the same decision and keeps separate memos, `byId` and `byName`, with `remembered` templated on the key type. The resolver can then honour an explicit ID or name choice. When the choice is left open, it falls back to the name if the ID finds nothing. When the ID matches a row whose name differs from the text, it also looks the text up as a name and reports the ambiguity if that finds something. I'm leaving the `unreadable` helper as it is; it only moves within the file. `findName` still binds a null string as an empty one.

Tests should cover these cases. A numeric name with no matching ID is still found. "104" matching both an ID and another row's name fails with the ambiguity message. A row whose name equals its own ID is not flagged. The explicit ID and name choices each bypass the other. "0104" and "+104" are looked up only as names.